The machine-now panel's keep-or-quit line gives only the best stopping rule's average result, so the player cannot tell how often following it still ends in a loss. It should also say how likely the best rule is to finish behind, and its advice should weigh that spread and the chance of a precursor. The label texts should always agree with the figures the panel holds. Money figures should always carry a sign, zero included, and simulated chances of none or all should show a 95 % bound instead of a bare 0 % or 100 %.

Right now the panel keeps its figures in separate optionals, `now_`, `keep_`, `trust_` and `more_`, and writes label text wherever it happens to be. `SetBelief` resets `trust_` and puts `why` straight into `TrustLabel`. `StartMore` clears `more_` and sets `MoreLabel` in three separate branches. The verdict wording probably just follows `keep.Keep()`. I need a spread of the best rule's net and an advice built from it. If I add two more members and set labels in place, the way the current code invites, there will be even more spots where a label can show stale figures or be built from what another label says.

So I am putting everything found for the belief shown into one private `Known` struct: now, keep, spread, advice, trust and more. `SetBelief` also keeps `why` in a `why_` member, so the trust text can be rebuilt at any time. Each label then gets one renderer, `ShowDecision`, `ShowTrust` and `ShowMore`, which build the text from `known_` and the edits only. `StartMore` reduces to cancelling the job, stopping its poll, clearing `known_.more`, setting `moreWaiting_` from `belief_ && MoreRequest()`, starting or stopping the debounce, and calling `ShowMore`. The public getters read from `known_`. I am adding `BestSpread()` and `Advised()` so tests can compare with the library directly.

Edge cases need care. When the best rule is to leave now there is no spread, and the advice comes from `Advise(best, nullptr, PrecursorShare(belief))`. Otherwise the spread comes from simulating `kSpreadSessions` (2000) sessions, which keeps the standard error of the chance of ending behind within 1.1 points. A simulated chance where none or all sessions passed should not print as 0 % or 100 %. `ShareWords` shows "%1未満" or "%1超" from the bound in that case, and share ± se otherwise. For money, `MedalsAndYen` and `Signed` always take the figure's own sign, so a zero reads "+0枚". A small negative that rounds to zero keeps its minus, and the yen carries the medals' sign. I am updating the header comment to say so.

The test should check that the decision label says "続けるか" exactly once and includes the next games' `MedalsAndYen`. When the best rule is not Now, it should check that `BestSpread()` matches a fresh `SpreadOfRule` with the same 2000 sessions in passed count and sd, and that the text shows the mean and `ShareWords(spread.behind)`. It should also check that `Advised()` matches `Advise` in verdict and precursorLook, and that the wording fits each verdict.